The shared test kit is too thin for the tests that now need it. Some suites, the prefs tests among them, carry their own temp-folder and process helpers. The kit's file helpers fail on paths longer than MAX_PATH. Cleaning up a temp folder could follow a link out of the tree. Running a helper program to completion and reading its exit code takes hand-written code each time. The kit should cover all of this so those tests can drop their private helpers.

Today the header declares only basic file helpers: write, read, exists. TempDir claims to remove its folder with all its content. In the source, RemoveTree walks plain paths and recurses into anything marked FILE_ATTRIBUTE_DIRECTORY. A junction or directory symlink is therefore entered, and its target's contents get deleted. A tree deeper than MAX_PATH is not reached at all. FromUnixPath is private, takes only a wide string from the environment, and is not usable with UTF-8 paths from the build. Process handling stops at StartProgram, WaitForExit and EndProcess, so every test rebuilds "run, wait, kill on timeout, read the code". I want to check that the prefs tests' RunPeer and ReadBytes can map onto new kit calls.

My plan starts with a public LongPath that resolves the path with GetFullPathNameW first. The "\\?\" form is taken literally, so "/", "." and ".." must be gone before the prefix goes on. UNC paths become "\\?\UNC\", and device paths and already-long paths are returned unchanged. RemoveTree then works on long paths and deletes reparse points themselves instead of descending into them. I am adding MakeFolder, FolderNames (sorted, without "." and ".."), FileBytes, a UTF-8 FromUnixPath, and FinishProgram/RunProgram. Both return -1 when the process had to be ended or never started. Tests should pin down the path forms and the exit codes, including a missing exe. They should also show that a hung probe gets ended, and that a deep tree with a link to an outside folder is removed while the outside file stays.